When a camera that hangs is connected, the program reads every control value right after the connection comes up. Each read can wait out the driver's time-out, and this happens on the GUI thread. Closing the window or sending the program a signal during this read does nothing useful: the program keeps going through every remaining read before it can quit. A quit request made during this read should end it promptly. The connection should be given up rather than finished with half-read values, and no stored profile should be applied to those values.

Today, when `streamResult` sees the stream come up for the first time, it sets `cameraReady`, calls `getDefaultValue()`, then `applyStoredProfile()` and `enableWindow()`. `getDefaultValue()` reads the controls in groups: zoom/pan/tilt, exposure, white balance, auto-frame, the image controls, anti-flicker, tracking, firmware/serial and transfer size. It then calls `refillPages()`. Every `camera.getValue`, `getFlags` and `xu.get...` call can wait out the driver's time-out on a slow camera. All of it runs on the GUI thread, so a close event cannot even be dispatched until the whole sequence finishes. The other waits in the program already honour a quit request. This one does not, so quitting during it takes as long as every remaining read.

Because the GUI thread is busy, the only thing that can reach it is a signal, which already sets the quit request. So I can check `quitRequested()` between groups and return early. I considered checking before every single read. Grouping keeps the code readable, and the worst case is just the rest of the group under way. I also considered moving the reads to a worker thread, but that is a larger change and would need the values handed back to the GUI thread. It is not needed just to make quit prompt. An early return also skips `refillPages()`, so the pages keep whatever they already show, which is fine since we are quitting.

Back in `streamResult`, after `getDefaultValue()` returns I check `quitRequested()` again. If a quit was requested, the values are partial, and applying a stored profile would write settings computed against half-read state. So I reset `cameraReady` to false, call the existing `abandonConnectionForQuit()` and return before `applyStoredProfile()` and `enableWindow()`. Resetting `cameraReady` matters because anything later that trusts it would otherwise treat the connection as complete. One edge case is a quit that arrives after the final group has been read. The post-call check in `streamResult` still catches it and abandons the connection, which is consistent. I also add a comment at the top of `getDefaultValue()` saying why the checks exist. Without it, a maintainer might later add a group without a check.

The test for closing the window gains a "value read on a slow camera" case. It sets latency on `ControlPort::get` after the window is shown. A watcher thread waits until at least two gets have happened, records the count, raises the quit as a signal handler would, and queues a close. The assertion pins down that the number of `ControlPort::get` calls after the quit is bounded by the rest of the largest group. The image-control group is the biggest, so the bound in the test is setsAtClose plus seven. The test should also confirm that the window actually ends, and does not just stall until every read has timed out.

One thing still needs a look: the code between the resolution list and the first check, which the early returns do not cover. It probably stays as it is, since the first check comes straight after it.